When a peer leaves the relay, the notice that it is gone should reach the clients that were sending to it. Those clients need the notice to stop sending into nothing. The relay test for queued batches and the peer-gone notice has to still prove that such a sender hears of the departure.

The test connects a and b, checks that a is present, then cancels a's stop token, joins its task and waits for b to learn that a is gone. Today b sends nothing to a before a leaves. If the server tells of a departure only those who sent to the departed peer, which is what I intend, b would never hear of it and the test would fail for the wrong reason. So b has to send to a first, and the server has to have handled that send before a goes.

I have b push a one-byte datagram for a through `b.datagrams.try_send`, with a's key and the server URL. Then I poll `a.received->try_recv()` for up to 2000 tries, sleeping 1 ms between tries, and assert that it succeeds. A fixed sleep would race. Seeing a receive the datagram shows it went through the server, so the server has probably noted b as a sender to a before a disconnects. The test then pins down that the gone notice still reaches b.